Session::pollScreen walks every window and control the operator can see each time it is called, even when nothing has been drawn since the previous poll. On long simulated runs this repeated scanning is wasted work. Polling should skip the scan when the screen has not changed.

Right now pollScreen iterates over op_->windows() and every control in each window, looking for control 1012 with multiline text to capture resultLog_. It does this on every call, whether or not the screen has changed. The device's window system keeps a frame counter, dev_->windows().frameCounter(). That counter is a cheap signal of whether anything was drawn. If it is unchanged since the last look, the scan cannot find anything new. So I store the counter in a member, lastFrame_, and return early when it matches. Reaching into the window system means this file has to include platform/sim/winsys.h.

The stored value has to be reset to a sentinel in boot(), because boot() replaces the device and its counter probably starts over. Without a reset, a fresh device whose first frame number happens to match the old stored value would skip the first scan. I use ~uint64_t(0) as the sentinel in boot() and also as the member's initial value in the header, so the first poll always scans.

The guard only pays off if frameCounter actually advances on every draw. That needs a look before I rely on it. A test should check that resultLog_ still updates when the log text changes. It should also check that a poll with an unchanged frame leaves resultLog_ as it was, and that the first poll after boot() always scans.